The test helpers indent namespace contents, which doesn't match the project's formatting style: declarations inside namespaces should sit flush with the namespace line. I'd like the namespace bodies in these test files brought in line so the code reads consistently and auto-formatting stops producing noise.

The HostState namespace in this header indents its three declarations, readDocument, editDocument and blobWithShift, by one level, along with the doc comments on the last two. The anonymous namespaces in the neighbouring test sources do the same. The formatter's namespace-indentation setting probably calls for no indentation, so any touch to these files churns whitespace. The fix removes that indentation, and in the test sources it also rewraps a few lines: the signatures, parameter types and comment wording stay exactly as they are. The continuation lines of the blobWithShift comment move left together with it so they stay aligned.

I'm doing this as a straight reformat across the related files rather than hand-picking spots, so the style is uniform. Nothing behavioural changes. The check is just that everything still compiles and the existing tests pass unchanged, since none of them should see a difference. Other headers with indented namespaces probably deserve a look too.